The drawing surface type that the disk media code renders into keeps its old name, `plat::Bitmap`, even though the platform header has been renamed. The timeline builder and the other painters need to use the renamed type so the tree builds again. What they draw must not change.

BuildTimeline sizes out.strip as T by L for a vertical strip, or L by T otherwise. It then binds a reference named strip and hands that reference to DrawKit. The code spells the type plat::Bitmap in both places. The platform layer now offers plat::DeviceBitmap from plat/device_bitmap.h. TimelineOutput::strip in the header is being switched to that type, so these two spots have to match or the assignment and the reference will not compile. I am only renaming here. I keep the orientation logic, the along lambda and the vertical flip as they are.

The same rename runs through the other media files: SkinImage, Plan, PaintChart, EncodeJpeg, the text helpers, DrawFaceLabel, Graticule and Marker, ComposePreviews, and the tests. I still need to check that DrawKit, Paste and Quantize accept the new type. For tests, the existing timeline test, which checks that the built strip and the records agree, should pass unchanged, and InspectStrip should pass with only its picture's type renamed. That shows the output is the same as before.